Result files (ray and hit files, parameter tables, impulse responses) are closed without checking whether their contents actually reached the disk. A full disk can silently leave truncated output, and where a failure is reported, the system's reason is not given. Writes that fail should be reported with the reason, and this behaviour should be covered by tests.

Today CloseRayFile and CloseHitFile just fclose the streams and ignore the result. WriteAll does compare fwrite's count and fclose's return, but its message drops errno. The trouble is that small writes sit in the stdio buffer, so fwrite reports success and the failure only appears at flush or close. A large write fails at once and sets the stream's error flag, and by close time errno may have been overwritten. So I want one helper that closes a written stream and returns the error number. If ferror is set, it clears the flag and retries the flush to recover the reason, falling back to EIO. Otherwise it flushes, then closes. A null stream returns 0, and callers also get the text of the error number through strerror.

The test should use /dev/full and pin ENOSPC for both a buffered write of 10 bytes and one of 1 << 20. It should check that /dev/null returns 0 and that a null stream returns 0. It should skip when a device file cannot be opened.